The table of sub-commands is hard to read and edit because each row buries its name, usage, summary, option rules and runner among pages of --help text. Adding an option or checking which commands save means scrolling through long raw strings. The table should keep one compact row per command, with the help prose kept apart and looked up by command name. Every `expdat COMMAND --help` must print exactly what it prints today, and an unknown name must yield empty prose, not an error.

Today `commands()` builds a static vector of `Command` rows, and each row holds its help prose as a raw-string literal. Several of those literals run to dozens of lines, and the curve text needs the `R"help(...)help"` delimiter because its prose contains `)"`. The option rules and runner come after the prose, so the part of a row that says how the command behaves sits far below its name. `commandHelp` builds the --help text from `usageLines("Usage: expdat ", command->usage)`, a newline and `command->help`.

I want the rows short. My plan is to drop the `help` member from `Command`, so a row is name, usage, summary, options, runner and the saving flag. The table itself goes to commandtable.cpp, which is where the comment on `Command` points. In this file each command's prose becomes a `constexpr std::string_view` in an anonymous namespace (`kShowHelp`, `kCheckHelp` and so on), copied byte for byte, curve delimiter included. A new `helpProse(std::string_view)`, declared next to `pathToRead` in the header, maps a name to its prose and returns an empty view for a name it does not know. `commandHelp` then calls `helpProse(command->name)` where it used to read `command->help`.

I considered keeping a `help` field in `Command` and filling it from the new constants. That would shrink the rows, but the table would still have to see every help constant, and the two files would stay tied together. A lookup by name keeps the prose private to this file. The table file then only needs the runners and option rules.

For the lookup I use a static constexpr array of name/prose pairs and a linear scan. There are thirteen entries, and the scan runs once per --help, so a map would add static initialisation and buy nothing. The cost of a name lookup is that the table and the prose list can drift apart. A command added to the table but not to `kProse` would print its usage line with no prose after it, because the fallback is an empty view. That fallback is the right answer for an unknown name, but it must not hide a forgotten entry.

Other code needs changes too. Anything else that reads `Command::help` will stop compiling once the field is gone. That probably includes a general help listing or tests, and I still need to check for them and switch them to `helpProse`. The rest of `commandHelp` keeps its logic: the `--quiet` check over `command->options` and whatever it appends for commands that save still read fields that stay. The header needs `<string_view>` available for the new declaration. Here I add `<utility>` for `std::pair`.

Tests should pin down three things. First, for every command in `commands()`, `helpProse(name)` is non-empty, which catches a table row with no prose. Second, `commandHelp` output for each command is unchanged, starting with the usage line followed by the prose exactly. Spot checks on curve and on one command that saves are worthwhile, since the curve delimiter and the saving text are where a copy could slip. Third, `helpProse` of an unknown name such as "nosuch" is empty.